Each sequencer data model repeats the same snapshot clock and play-window fields and the same unit header fields, and each one writes its own string-id parameter setter. These copies can drift apart, and a fix in one has to be repeated by hand in the others. The shared layout and the id-based setter should be defined once, and every sequencer model should use it.

Today this model, like the other sequencer models, declares its own SnapData and UnitData. SnapData holds rst, csync, fclk, clktyp, dir, strt, size and sclk, and UnitData holds currentSnapshot, pendingSnapshot, pwr, resyncRequest and clockChanged. The defaults match across models, but the declaration order does not; the pitch model, for example, interleaves relmode, relbn, goct and tp. Each model also overrides setParamVal. The comments say this one expects an id of "p2m2" plus a unit digit, "_" and a key, and the override only parses the id and hands off to setParamValAt. I want one SeqClockFields and one SeqUnitHeader on SeqDataBase for the models to inherit, keeping their extra fields such as relmode or ch. I also want a single setParamVal on the base that uses the key's index in the name map and the unit digit. Parsing the unit digit needs to know how many units the model has. The CC model's setter already passes numUnits when it parses the unit digit, so the base needs to store that count. The CC racks keep their own header.

Models that have one unit, like the "p4m41_" one whose unit digit is not read, have to pass 1 to the base constructor. Otherwise a stray digit could pick a unit other than 0. This model has four units, so the default of maxUnits fits, but that is worth confirming. I also need to check any code that relied on field order, such as aggregate initialisation or copying a snapshot into state. A test should set a parameter by id for units 0 to 3 and for an unknown key. The first should reach the right unit and index, and the second should be ignored.